The door can only take a caller through a COM port mapping from a DOOR.SYS-style drop file. Modern boards hand callers over differently: DOOR32.SYS with a socket or standard I/O, or by passing a socket descriptor or an address to connect to. The door should accept these hand-offs. It should also answer --help and --version without starting a session.

Today the program entry turns argv straight into a text string with CommandLineText and passes it to DoorInit. That works for the config-file name, but nothing on the command line can say how the caller's line is handed over. A bare --help also goes through the full start-up, touching the console and the files. I'll parse argv once into a structured command line. Help and version print to stdout and return 0 before the LinuxPlatform or DoorState exist. A parse fault goes through StartFault with code 1, tagged "DoorInit SUB.", so it reports the way other start faults do. The parsed line hand-off goes on door.lineHandoff before DoorInit, and the opener then picks between the port-string path and the descriptor, standard I/O or connect path. The startup demo entry needs the same edits, since end-to-end tests drive it.

Tests should check several things: DOOR32.SYS socket and serial descriptors, STDIO, that COMPORT= does not override a descriptor, connect retries, exit codes 1 vs 2 depending on where the hand-off came from, and ports 10 and above.